The fused add-and-raise pass should go. Its non-temporal stores, taken only when out falls on a vector boundary, and the fence that must follow them make the row code harder to reason about. It also widens the dispatch surface and needs a test across aligned and unaligned targets. Callers can run add_rows and then raise_best for the same result. Only those two operations should remain, each dispatched to the widest instruction set the processor supports.

Today each wide file (AVX2 and AVX-512) hands back a RowPasses struct with three pointers: add, raise and add_and_raise. Its Ops struct carries stream and fence only for the fused pass, which streams sums with _mm*_stream_ps when out is vector-aligned and fences before returning. Dispatch in the plain-loop file picks the whole struct, keyed on whether add is non-null. Once add_and_raise is dropped, a struct of two pointers is hardly worth keeping. Separate getters (avx2_add_rows, avx2_raise_best, and the avx512 pair) are simpler. Each of add_rows and raise_best then keeps its own function-local static, picked independently, and falls back to add_rows_on or raise_best_on.

Besides these two wide files, the header, the dispatcher and the shared template all need changing. The template loses add_and_raise_wide, the forward declaration of raise_best_wide, and <cstdint>, which only the alignment check used. With cpu_supports false, and in the builds without the intrinsics, the getters must still return nullptr. The test should pair each add getter with its raise getter, skip pairs whose pointers are null, and still check bit-equality with the plain loops for every n from 0 to 56. The add_and_raise cases go away.